The level meter and spectrum displays each carry their own copy of the same boilerplate: owning an analyser, exposing it, and clearing it by resetting and redrawing. The spectrum display and the column-image code also each carry a private colour-number converter. The duplication should go, with behaviour unchanged, so new displays don't copy it again.

Today LevelMeterDisplay and SpectrumDisplay both derive straight from DisplayWidget. Each holds its own analyser_ member and an analyser() accessor. Each overrides clear() with the same two steps: analyser_.reset(), then refresh(). The only difference between them is the analyser type. That points to a small class template over the analyser type, sitting between DisplayWidget and the concrete displays. It owns analyser_ as protected, exposes analyser(), and implements clear(). Each display then inherits from it and keeps only refresh(), settingsChanged() and paintEvent().

Colours are a second copy. SpectrumDisplay's paintEvent and DisplayColumnImages::build each define a file-local rgb() that pulls bytes out of an RgbNumber. I'll replace both with one shared displayColour() declared in the column-images header, built on the existing fromRgbNumber and toQColor helpers. The byte order needs checking so red stays in the high byte. LevelMeterDisplay's header also needs its base and member moved. A test should pin that clear() still resets the analyser and refreshes, and that displayColour maps 0xRRGGBB correctly.